The TIFF writer reads each row straight from the Image's memory. An Image from a BMP transfer file whose pixels already lie in BMP layout is no longer read into memory: its rows stay in the file. Saving such a picture as TIFF therefore cannot work the way it does now. The TIFF save should read the rows from wherever they live, as the JPEG writer does, and a failed read should surface as an error.

Today WriteStrips fills each strip by calling CopyRowAsTiff(image, first + y, row), and CopyRowAsTiff takes the row pointer itself with image.row(y). That assumes every row sits in memory. The Image header now says a transfer file already in BMP layout is not read in: the Image names the file, and writers read its rows a band at a time through image_rows.h. The JPEG encoder and the test helper ToRgb already go through ImageRows, so the TIFF path is probably the odd one out.

I'll make an ImageRows for the image and one RowBand before the strip loop. For each row I ask source.From(first + y, band) under ZAVO_TRY_ASSIGN, so a failed file read returns out of WriteStrips as a Result error. CopyRowAsTiff then takes the input row pointer from band.row(first + y) and no longer calls image.row itself. Passing the previous band back into From probably lets it keep the current band while the row still falls inside it, so rows are not re-read one by one. Rows still go to the TIFF top-down and one by one, with no reordering needed for bottom-up storage, since band.row takes the image row index. Other callers of CopyRowAsTiff, if there are any, need a look. A test should save as TIFF an Image whose pixels stay in a BMP file, with more rows than one band and than one strip, with and without packbits. Decoding the result should match, and a file cut short should give an error, not a crash.